The Qt key to VB key code translation exists twice. The lookup window has its own copy with the shift-state helper, and FrmDIZavadodare has another. The twips-to-pixel conversion is also duplicated. These copies can drift apart. The main window and the lookup window should share one translation and one conversion so keys behave the same in both, and the tests should exercise that shared version.

Today the lookup code defines codigoTeclaVB and estadoShiftVB in zv::lookup. It also has a private TwipsPorPixel and aPixeles. FrmDIZavadodare::CodigoTeclaVb is used by HojaQt and its own tests, and probably does much the same mapping. Two versions risk giving different codes for the same key. The lookup one handles the keypad modifier, which gives codes 96–111 for keypad digits and operators. I'm moving the fuller lookup implementation into the platform Qt layer next to UiQt as zv::CodigoTeclaVb and zv::EstadoShiftVb. Its modifier parameter defaults to empty, so callers like HojaQt that only pass a key still compile. I could keep the helpers static on FrmDIZavadodare instead, but lookup shouldn't depend on an app form. The platform layer suits both.

The lookup header loses its declarations, and the dialog's event filter and keyPressEvent call the shared names. The FrmDIZavadodare tests and HojaQt include platform/UiQt.h. Whatever FrmDIZavadodare still declares needs a check. The lookup test includes the same header and should pin down the table as before. The keypad period gives 110 and the plain period 0. Shift gives 1 and Shift plus Ctrl gives 3.